With several windows open under X11, dead-key and compose input that goes through the input method is not tied to the window that actually has keyboard focus. A half-typed compose sequence can end up in the wrong window, or input-method state can go stale when focus moves. Composed characters should follow keyboard focus from window to window.

Right now TX11Backend opens one input method with XOpenIM, and each entry in FWindows can carry its own input context, Ic. TypedChar falls back to the input method when KeyPressChar yields nothing and neither Ctrl nor Alt is held. HandleXEvent turns FocusIn and FocusOut into bekFocusIn and bekFocusOut events and queues them, but it never tells the input context that focus changed. So Xlib and the IM server cannot tell which context owns a pending compose sequence. The fix is to call XSetICFocus on FocusIn and XUnsetICFocus on FocusOut for the window named in e.xfocus.window.

I'll put this in a small helper in the input file and declare it next to the other key methods in the class. The focus case calls it just before queueing the event. The helper has to return quietly when the window isn't in FWindows or has no Ic, since FIm may be null and some windows, probably popups, may lack a context. Focus events that return early, before the kind is set, won't reach the helper. I still need to check which events those are. A test should type a dead key in one window, switch focus to another, and check that the composed character only lands in the window that has focus.